After a mouse reset, the program draws its own mouse pointer at the middle of the screen, where the reset puts it. The real mouse may be anywhere, so the drawn pointer sits in the wrong place until the mouse moves. No pointer should be drawn until the terminal has reported where the mouse actually is. The first report should then show the pointer at that position.

Right now `MouseReset` sets `s.mouse` to column `(kColumns / 2) * 8` and row `(TextRows() / 2) * 8`, with `hideCount` at 1. `CurrentScreen` reports `mouseCursorShown` as soon as `hideCount` reaches 0 and the backend has a mouse. A program that shows the cursor right after reset therefore gets a pointer drawn at the screen centre. That position comes from the reset, not from the terminal, and it stays wrong until the first mouse report arrives through `ApplyMouseReport`. I could seed the position from some query, but the terminal only tells us where the mouse is through its reports. So I'll add a flag to `DriverState` that records whether a report has come in. `ApplyMouseReport` sets it, and `MouseReset` clears it so that each reset starts unknown again. `CurrentScreen` then requires it on top of the existing hide-count and backend checks.

The driver's logical state stays as it is. `s.mouse` still holds the centre position and `hideCount` counts as before, so position and button queries a program makes before any report are unchanged. Only drawing waits for a report. A default of false also covers a fresh state that never saw a reset. The test should start the program, let the script run out with no mouse report, and check that `mouseCursorShown` is false. It should then deliver one report and check that the pointer shows at that report's row and column.